The --from and --to times are kept only as the text the user typed, so each place that needs the calendar fields has to parse that text again. The window check does it, and so does the step that turns the times into moments, each trusting that the earlier check already passed. That repeats the work and spreads the "this can't fail" assumption around. I want each time parsed once, when the option is read, and kept both as the original text for messages and as its calendar fields. Messages and behaviour should stay as they are today.

Right now SetTime calls ParseCliDateTime only to see whether the text has the "YYYY-MM-DD hh:mm:ss" shape, then throws the result away and stores the raw string in CliOptions::From or To. Later CheckWindow parses both strings again and dereferences the optionals without checking. CliRun::PrepareWindow does the same, then copies the six CliDateTime members into a CalendarTime for MomentOfFields. ParseCliDateTime itself just wraps ParseDateTimeText(text, '-') and copies a CalendarTime into CliDateTime, so the two structs hold the same data twice.

The cause is that the options struct keeps less than the parser already knew. So I will store both pieces together. A small CliTime in the header holds Text, the string as given and used in messages, and Fields, a CalendarTime. From and To become std::optional<CliTime>. SetTime calls ParseDateTimeText with '-' directly and stores CliTime{value, *fields}. That makes ParseCliDateTime and CliDateTime pointless, so I will drop both. The header then needs store/TimeBase.h for CalendarTime. I could have kept ParseCliDateTime and only cached its result, but then the code would keep a second struct that differs from CalendarTime in name only. Putting CalendarTime in the options lets PrepareWindow pass (*text)->Fields straight to MomentOfFields.

CheckWindow then compares tuples built from t.Fields, covering year, month, day, hour, minute and second in the same order as before. Its error passes o.From->Text and o.To->Text to kUsageStartNotBeforeEnd, so the message is unchanged. PrepareWindow reports a bad date with (*text)->Text together with DateConversionErrorText, as before. The header comment that explained the old parser moves onto CliTime. It still says that only the shape and the hour, minute and second ranges are checked here, and that an impossible date such as February 30 is caught later by MomentOfFields as its own error, not as a usage error. That split stays as it is.

While in this file I am also tidying ParseBias. It is a copy of ParseWhole fixed to int32 and ±1440. I will move the generic ParseWhole template up to where ParseBias was, so it is declared before SetBias, and call ParseWhole<std::int32_t>(value, -1440, 1440) there. The comment "a day either way covers every time zone there is" moves to that call. The old checks carry over unchanged: empty text, a from_chars error, trailing characters, and values outside the inclusive range all give nothing. The minutes parser further down already uses ParseWhole, so moving it up does not change it.

Other code that reads From or To as a string has to change too. That certainly includes PrepareWindow. Anything else that reads these fields, such as tests or code echoing the options, still needs checking, because it will no longer compile as written. Anything that called ParseCliDateTime directly, probably some tests, must move to ParseDateTimeText or check the CliTime fields instead.

Tests should pin down the following. A valid --from keeps its exact text and fills in the right fields. A malformed time still gives kUsageTime with the value echoed back. An hour, minute or second out of range is still a usage error. An impossible date passes parsing and fails later with the date-conversion message, quoting the original text. Equal or reversed --from and --to give the start-not-before-end message with both original strings. For --bias, -1440 and 1440 are accepted, while 1441, an empty value and trailing junk are rejected.